Several command-section source files each carry their own private copy of the same small helpers: the 32-bit bound, the "no upper limit" argument count, the expectation check that throws, and the pluralising count text. The copies can drift apart. The sections should share a single definition instead.

This file's anonymous namespace defines `kDwordMax`, `kAny`, `check` (which throws `ExpectationFailed` when a condition fails) and `countOf` (which yields "1 window" or "2 windows"). At least three other section files repeat the same code, some without `kAny`. Nothing differs between the copies, so the duplication only invites drift. The natural home is the shared header where the section entry points and `requireCount` are declared. Defining them there as `inline constexpr` and `inline` functions avoids needing a separate source file and avoids ODR trouble across translation units. That header then needs `<limits>`, and `kAny` gets a comment saying it means no upper bound on arguments.

Here, and in each sibling file, I drop the local definitions so unqualified calls resolve to the header versions. If a file kept its own copy, that copy would be ambiguous with the shared one. Any other files that still define these helpers need a check too, and so do any files that relied on `<limits>` only because of the removed constants. Behaviour doesn't change, so the existing tests on expectation-failure messages and counted nouns should still pass as they are.